The runner analyses data files and writes a report and summary beside each one. Once the analysis has been written out, it is discarded. There is now a need for a printable calculation package, a PDF built from one data file's analysis, and users will ask for it with `--package OUT.pdf` and optionally `--paper a4|letter`. The package has to be built from the same analysis the runner just did, not from a second run. It must also print the same date and time as the report, so that the two documents agree about when the analysis was made.

Right now analyse_file builds an engine::Analysis as a local const value, copies what it needs into the FileReport (console text, error, summary, status, message), and lets the analysis go when the function returns. analyse_files farms files out over a pool of threads that pull indices from an atomic counter, and each worker calls analyse_file. The run's date and time are never stored anywhere in the FileReport, and the options the engine receives here set no clock. So whatever date the report prints is chosen somewhere inside the engine, probably at the moment it writes the report. A package built later would then get a different minute.

I'll read the local time once at the start of each analysis with std::time and localtime_r. I pass it to the engine through options.now as a lambda that always returns that same std::tm, and I store it formatted as "%Y-%m-%d %H:%M" in r.analysed_at. The report and the package then share one timestamp.

To keep the analysis, I build it in a shared_ptr and bind a const reference to it, so the rest of the function reads unchanged. Only when the caller asks do I move it into r.analysis, which is a shared_ptr to const. That request comes from a new keep_analysis parameter on both analyse_file and analyse_files. The runner passes package.has_value(), so ordinary multi-file runs don't hold every analysis in memory. Copying the analysis into the report would also work, but that costs a full copy each time, and a pointer lets the plugin job take a raw const pointer.

The store happens after the status switch and before the check on whether the results were written. That means a kept analysis is still present when the status becomes EngineError because writing failed, and the package side has to look at the status rather than only at whether the pointer is set.

localtime_r is POSIX. The Windows build probably needs localtime_s, and I should check that. A test should pin down two things: analysed_at matches the date printed in the written report, and analysis is null unless it was asked for.